The transposition table can only be sized by a power-of-two exponent, emptied only by allocating it again, and allocated only with a printed report. A front end that sets the table size in mebibytes, and empties it between games without extra output, needs all three handled differently.

Today tt_allocate releases the table and callocs tt_entries entries. It then prints either the failure message or the entries-and-size report. Allocation and the report are bound together, so a caller whose output must stay clean (probably a protocol front end) cannot allocate at all. I split the work: tt_allocate_quietly does the release and calloc and returns whether a table exists. tt_allocate becomes a wrapper that prints exactly what it did before. For emptying, a memset of tt_entries * sizeof(TTEntry) to zero gives the same state as a fresh calloc. It also avoids the free-and-reallocate cycle and the chance of failing a second time.

Turning mebibytes into an exponent has edge cases. Anything below 1 MiB returns 0, meaning no table. Values of 2^40 MiB or more are capped at 2^60 bytes before the shift so it cannot overflow. The loop stops at TT_MAX_EXPONENT. Tests should pin down these boundaries, that a cleared table holds only zeroed entries, and that quiet allocation returns false when the size is 0. Callers of tt_allocate probably still need a look.